The conversion report checks a teacher block only for whether X_EMPLEADO is known to Séneca's export. Several things Séneca would still reject get through without a word. A teacher whose F_TOMAPOS is not the date the export gives that employee is one. A school year whose first or last day (PERIODOS.DBF) falls outside the export's academic year is another. Employee keys longer than PROFT's field get cut to its width, and they are then reported as plainly unknown, with advice that cannot help.

The source-of-tables check also counts those cut keys against the document. All of these should be reported clearly, each with advice that works.

Today ExportKeys keeps EMPLEADOS only as a set: `employees_` maps each key to a dummy 0. So the only teacher check possible is `HasEmployee`, and the writer makes it inline while writing each teacher block. The export's second EMPLEADOS value, the date of taking up the post, is thrown away. That is why a stale F_TOMAPOS, which Séneca uses to match the post, goes unreported.

I'll make the index value mean something. It becomes the position of the employee in a new `takingUp_` vector, pushed only when the insert says the key was new, so a repeated key keeps its first date. `FindTakingUp` returns a pointer into that vector, or null. The same insert also records the key in `employeeKeys_`. That serves the truncation case: PROFT's X_EMPLEADO field has a fixed width, and a longer Séneca key arrives cut. Asking about that happens only for keys the export does not know, a handful per run, so `LongerKeyCutTo` is a plain linear scan and not a prefix index. It answers only when the key exactly fills the width and exactly one export key is longer and starts with it. With two candidates there is no telling which key was cut, so it returns empty and the ordinary "unknown" message stands.

The teacher check moves out of the writer into a free `CheckTeacher(keys, employee, takingUp, employeeWidth)` that returns `CrossCheckProblem`s, like `CheckActivity`. I prefer that to adding more branches inside the writer: it can be tested without building a document, and the writer probably just reports what it returns. `CheckTeacher` handles four cases in order:
- A blank key gets one message.
- A cut key is named along with its whole key, and the advice is to upload that timetable by hand, since re-exporting cannot fix a field width.
- Any other unknown key gets the existing advice.
- Otherwise the check compares F_TOMAPOS with the export's date, both with blanks stripped, and on a mismatch reports the new `TakingUpDiffers` category.

The "at least half the keys" guard should count a cut key as its whole one; otherwise a school with many long keys could be wrongly refused as another school's tables.

For the dates, `CalendarDay` parses dd/mm/yyyy into yyyymmdd, with blanks around the text allowed. It returns nothing for anything that is not a real day, so 31/02 fails. `CheckSchoolYearDates` compares both PERIODOS dates against 1 September of the academic year and 31 August of the next year, and raises `DatesOutsideYear` for each date outside that range. It says nothing when the year is not a number. Both new categories need entries in the report's category table, with a severity, an id and a Spanish title. The call sites in the writer and wherever PERIODOS is read still need a look.

Tests should pin down the following:
- the two truncation cases, one longer match and two longer matches;
- a key shorter than the width, which must not be treated as cut;
- blank-insensitive date comparison;
- a duplicate EMPLEADOS key keeping its first date;
- the inclusive bounds of 1 September and 31 August;
- leap days, and malformed or impossible dates;
- a non-numeric academic year producing no problems;
- the source guard accepting a document whose matches include cut keys.